The folder panel's tree goes stale. Once a folder has been expanded, its list of subfolders never changes again. If a folder is created or removed on disk, the tree keeps showing the old set until the program restarts. The tree should follow the disk: new folders should appear in sorted order and deleted ones should disappear. A folder that stays should keep its own listed children and whatever is expanded under it, so the user does not lose their place.

Today fetchMore starts one background listing through QtConcurrent and inserts the names once. After that the node counts as Listed and is never looked at again. Nothing notices changes on disk. My plan is to watch each listed folder with a QFileSystemWatcher and, on directoryChanged, list it again with the same background path. Then I merge the new names into the existing children instead of resetting the model. A reset, or dropping all rows and reinserting them, would collapse everything the user has expanded and throw away the children of folders that did not change. Both lists are sorted the same way, so one pass can remove the rows that went and insert the ones that came.

Removed nodes are tricky. A listing of one of them, or of something below it, may still be running and holding a raw TNode pointer. So I keep removed nodes alive and marked as detached, and when their result arrives it is dropped. Row numbers have to be renumbered after a merge. Names that don't survive the QString round trip cannot be watched, so those folders are simply not followed.

The test creates two folders and removes one under the root. It waits on ListingDone until the rows match. It then checks the exact sorted paths, checks that "d" still has its one child, and checks that every row index equals its position.